Loading a split in record mode, and deriving smoothed, median and mag-speed channels afterwards, is slower than it needs to be. Each row a split touches appears to be cleared in full when it is first taken, even though the decoder or the analysis then writes every point of it anyway. I want that redundant clearing gone for rows known to be fully written. Results must stay exactly the same, including when the file has been cut short: points that could not be read must still read 0.

Today the `Rows` helper takes each written channel through `ChannelMatrix::row`. Judging by the comment about clearing rows on a split change, a row left over from the previous split is probably zeroed whole there. Yet in `load_record_mode_split` every chunk writes each of its rows over all of its `points`, and light and battery are filled up to the split's end. Zeroing the row first is wasted work on every split. The matrix has `row_for_overwrite(c, n)`, which zeroes only past `n`, so I give `Rows` an optional overwritten length and pass `points`. The default of 0 keeps every other caller on `row`.

The catch is a truncated file. The decode stops at the first point it cannot read, so `[points_read, points)` is no longer written by anyone. Since that range is no longer pre-zeroed, I fill it with 0 myself for each written channel. I skip channels 38 and 39, which the comment says are written up to the split's end regardless. That claim needs checking in the decoder before I rely on it.

The same idea applies to the analyses. The smoothed pressure rows, the median rows, 124 and 150–152 are each written over all `n` points, so they can take `row_for_overwrite`. Rows that are only read, such as pressure and 173, go through the const `row`, which probably does not count them as written. A test should load a split and then a shorter or cut-off one and confirm the stale tail of every row reads 0. It should also confirm light and battery hold their filled values.